The value-text code (number separators, money formatting, date/time forms, fetched-value text) is split across the results and connection layers. Tests pin separators by setting a decimal and group string pair directly. The text should instead follow a real locale. This test's setup should pin that locale the same way.

Today this export test's initTestCase pins number formatting by calling setNumberSeparators with "." and ",", which comes from results/ValueText.h. That header and the separate-separator setter are going away. Value text is gathering into its own valuetext area, and it takes its separators from a QLocale. So this file needs the valuetext/ValueLocale.h include and must pin the locale through ValueText::setLocale instead.

QLocale::c() gives a decimal point and a group comma, which matches what the old call set, so the expected export output probably does not change. I'm noting that in a comment, since the intent is no longer spelled out in the arguments. The exporter test needs the same edit. The field-text tests need a helper that picks C or German and checks that the separators come out as asked. A quick check is that the export comparisons still pass with the C locale pinned before any data is written.